A volume copy only refuses a source and target drive that are spelled the same. An empty drive, meaning the working directory, and "A:" usually name the same folder, yet a copy between them goes ahead and overwrites the programs it is reading. Such copies should be refused as a usage fault, both in the library and in the command-line copy.

Right now copyRangeProblem looks only at the CopyRange. It rejects an empty first name, a last name below the first, identical drive strings and bad names. It cannot tell that "" and "A:" resolve to one folder, because that depends on the PathMap configuration, and the range does not carry one. So I'll add an overload that takes the PathMap. It runs the plain checks first. Then it resolves volumeFolderName for each drive and compares the weakly_canonical paths. weakly_canonical also works when the target folder doesn't exist yet. I'll keep the range-only form, since it still has callers and expresses the pure checks.

copyVolumeRange should throw invalid_argument from the paths-aware check, and the CLI copy should use it too, so it reports a UsageError. The tests should pin down the split. The range-only check accepts A: to an empty drive. The paths-aware check refuses an empty drive to A: under the default configuration and accepts an empty drive to B:.